The engine driver still polls. While a delay runs, it comes back to the engine about every millisecond. While the engine is held, it keeps rechecking on a timer. That is wasted work, and the end of a delay is only caught on a later poll. Worse, when one port's download step pauses, every other port stops until the pause is over.

Wanted:
- a delay ends at its deadline without passes in between;
- releasing a hold resumes the engine at once;
- during a download's pause the other ports keep going, while the paused port's step is left exactly as it was.

Today `EngineDriver::runBatch` ends a batch in one of three ways. If something moved, it restarts at once. If `EngineHasWork()` reports running work, it rechecks after `kBusyRecheckMs`. If the engine is not free, it retries after `kHeldRecheckMs`. The existing delay test says it plainly: the driver comes back every millisecond, and the test only asserts that passes stay above 1 and under 5000. A boolean `inBatch_` swallows any timer that fires inside a wait nested in a pass, and `EngineFree()` is false whenever any pass runs. So a download step that calls `waitFor` during its pause freezes every port.

The polling exists because the driver does not know when anything is due. The engine does know: delays and receive time-outs have deadlines, and everything else arrives with a wake (reader bytes, device completion, a send). So I will replace `EngineHasWork` with `NextEngineDeadline`, which returns a clock time or nothing. A held port's deadlines are excluded, because its hold will wake the engine when it ends. The driver then stops its timer or arms it for that deadline, clamped between 0 and `INT_MAX`. For the held case, I will make `~EngineHold` wake the dispatcher when the last hold drops, instead of a recheck timer.

Letting other ports progress during a pause means a pass may legitimately run inside another pass. I will count passes whose current step waits in a way that allows this, and treat the engine as free when every running pass is of that kind. The rule is narrow on purpose. Writes, read arming and the download branches count; idle steps do not, so they are routed out before the counter is taken. Script lines and read-outs hold values of their own between steps and must not let other ports on. There are two hazards. First, the nested pass must not visit the waiting port again, so each visit is counted per port and nested passes skip a port already being visited. Second, download steps hand results back through globals such as `WaitOutputBytes`, `ExpectedCount`, `WaitBlockCount`, `WaitReadMode` and `ReadStopMode`, so a nested pass has to save and restore them.

In the driver, `inBatch_` becomes a depth count. A batch nested inside a waiting step must not decide the outer schedule, because it left the waiting port alone. So after a nested batch I will leave `wakeRequested_` set, and the outer batch looks again once its step is over. `wake()` simply starts the zero timer when the driver has started. The engine batch tests move to `NextEngineDeadline`: they expect the delay deadline plus one and expect nothing for a held port.

The driver tests should pin down three things. A 200 ms delay ends no earlier than 200 ms after it is set, with at most a handful of passes. A hold's release is enough to resume writes. A flash download step on port 1 that pauses lets port 2's queued write go out during the pause. The test must also show that port 1 received only its own "step" output and that its procedure was never re-entered, meaning the deepest nesting stays at 1.